Port errors are carried as plain integers across the serial port implementations and the simulated line. The code mixes named constants with bare literals: 0 means no error, and the simulated line reports a write on a closed port as 1. Nothing stops a caller from passing any number, and readers have to guess what a literal means. Port error numbers should be a fixed, named set checked by the compiler. They should read the same in the Qt serial port, the network port and the simulator, and the behaviour should not change.

Today SimulatedLine keeps m_errorNumber and m_failOpenNumber as int. SetError and FailOpen take an int, and Open treats m_failOpenNumber != 0 as "fail". Unplug uses comm::kPortErrUnavailable and comm::kPortErrInvalidPort. Open and Close clear the error with 0, and Write on a closed port sets the bare 1 with "Port is not open". QtSerialPort and NetworkPort follow the same pattern through their Fail helpers and reset m_errorNumber to 0. So the type allows values with no meaning, and the 1 has no name anywhere.

I want a scoped enum, comm::PortErrorCode, with None, InvalidPort, AlreadyOpen, Unavailable, Settings and NotOpen. I considered keeping the int constants and only adding a kPortErrNotOpen. That would name the 1, but it would still let any int through and keep the implicit "0 means fine". An enum class removes the implicit conversions, so every leftover literal becomes a compile error that I have to fix. The interface accessor becomes ErrorCode() returning the enum instead of ErrorNumber() returning int. That means comm::SerialPort and every override and caller have to change, and those probably need a look wherever the number is compared or shown to a user. If anything prints the code as a number, it needs an explicit cast or a mapping to text.

In this file I switch SetError and FailOpen to the enum, compare against PortErrorCode::None in Open, clear with None, and use NotOpen in Write. The header comment on FailOpen still says "cleared with 0", so it should now say None. A test should check that FailOpen followed by Open returns false with the given code and description. It should check that Open after clearing to None succeeds with ErrorCode() None. It should check that Unplug reports Unavailable and that the next Open fails with InvalidPort. Finally, a Write while closed should report NotOpen.